The fake host used in tests cannot record menu commands that a plug-in asks it to run. As a result, nothing can check that the framework's menu-command support sends the right host command numbers in the right order. Tests need a way to read back, in order, which commands were run.

The fake Host class tracks fonts, clips, edits and injected faults, but nothing about menu commands. FCUI is gaining MenuCommand, which maps a MENU_COMMANDS value to a host number and calls FX_ExecuteMenuItem. To test that, the host's handling of FX_ExecuteMenuItem needs somewhere to store each number it receives. I am adding a menuCommands_ vector of ufourbyte, plus an accessor, MenuCommandsRun, that returns it by reference. A vector keeps order and repeats, so a test can assert the exact sequence. A per-document list, like redraws, would be wrong here, because menu commands belong to the host and not to a document.

Reset has to clear the vector so that recordings from one test do not leak into the next. The binding for FX_ExecuteMenuItem probably still needs to push the number and honour fault injection. Tests should pin down three things: out-of-range values record nothing, valid values record 12106, 12112 or 0 in the order they were called, and a refused call is handled correctly.